The copy-check, progress and options windows each repeat the same four or five lines to wrap their content in a frameless, widget-resizable scroll area, sometimes with an object name. The setup should be shared in one place, so the windows stay consistent and a change to the scroll behaviour is made once.

Today CopyCheckWindow builds its own QScrollArea named "copyCheckScroll". It sets NoFrame and setWidgetResizable(true), then sets the content widget. ProgressWindow does the same twice, for "letterChartScroll" and "progressScroll". OptionsWindow does it without an object name. I'll move this into a small helper in a new ui header. It takes the inner widget, the parent and an optional object name, and returns the QScrollArea. Callers that need more, such as the letter chart's vertical scrollbar policy and minimum height, still set that on the returned pointer.

The helper returns the area rather than adding it to a layout itself. The layouts differ: the copy-check and progress windows put the area in a QVBoxLayout with stretch 1, and the letter chart goes into a section layout. The object names must stay exactly the same, since styling or tests probably look them up. When no name is given, the name should stay empty, as in OptionsWindow. A test should check that each window still has a frameless, resizable scroll area that holds the right widget under the expected name.